Oscillating boards, blinkers especially, cost as much per step as changing ones. The step memory only spots a still life. Boards whose generation equals the one two steps back, and full steps whose plane matches the plane from two steps before, should reuse earlier work.

Today StepMemo keeps one shared PlaneLayout, the layout of the plane the remembered step worked on (generation t - 1). The next full step reuses it only when its plane has the same tiles. It also keeps a `still` flag for a board that did not change at all. A period-2 oscillator fits neither case. Its tiles probably alternate between two sets, so a single remembered layout can miss every other step, and nothing marks that generation t equals t - 2. I add `earlierLayout` for the t - 2 plane and an `alternates` flag. When the flag is set, the memory keeps only the rule, the two layouts, previousGrid and previousOutside, and each later step just takes that earlier board. That is cheaper than recomputing and covers the commonest oscillators without general cycle detection.

stepAroundChanges has to carry both layouts forward so a later full step can still match either one. The code that swaps, describes and sets `alternates` still needs a look. A test should check that a blinker alternates correctly over many steps, that a rule change or an edit clears the state, and that a period-3 board is not mistaken for an alternating one.